When I change the number of decimals in the display settings dialog and press OK, the readings already on the panel should be redrawn at once with the new decimals. Waiting for the next measurement is not good enough. The redraw is not a new reading, so no channel LED may blink for it. Channels that were disabled in that result must stay as they were. After the fields have been cleared, OK must not bring old values back. Separately, when the test modes option is switched off, the mode selectors must offer only "Диф. вход" and "ICP датчик" again.

The window takes a result through multShowResult. It fills the DC, AC and frequency fields with the current decimals and blinks the LED of each channel it shows. The settings dialog opened by multShowSettingDialog sets the decimals for later readings. The frequency window already redraws after OK. I still need to check whether this window holds the last result at all. If it does, the redraw probably goes back through the normal result path, and that path would blink the LEDs. Either way, an operator who changes precDiff_10 or precFreq sees stale formatting until the next reading arrives.

My plan is to keep the last result the window displayed and, on Accepted, format it again with the new decimals through a path that does not start the LEDs. Calling multShowResult again is the obvious shortcut, but it treats the redraw as a fresh reading. It would blink every shown LED, and it may also check the configuration number, which is not what "show again" means. multClearMeas must drop the held result, or a later OK would bring old readings back. A channel that was disabled in the held result must stay empty, just as it does when the result first arrives.

The test sends a record with the current configNumber and statuses {0, 5, 2, 0}, and checks that ch1_dc first reads "1.234568". It then waits, with a bound of 3000 ms, until no LED blinks. Without that wait, "no blink after OK" could pass or fail depending on timing. Next it sets precDiff_10 to 2 and precFreq to 1 in the dialog and accepts. The expected values are "1.23" on ch1_dc, "0.50" on ch2_ac and "100.1" on ch4_freq. ch3_dc must stay empty, and no LED may blink. After multClearMeas, a second OK with 4 decimals must leave ch1_dc empty. The file needs the event-wait header for that helper.

I'm also tightening LabelsFollowTheModes. After testModes is unchecked, both ch2_mode and ch_all_mode must list exactly "Диф. вход" and "ICP датчик". That pins down that the extra test entries are removed again and not just hidden or left at the end of the list.